The interpreter tests can only drive Dir through real Linux folders with pseudo mounts. I want them to be able to hand the interpreter any folder reader, so that directory listings and their failure paths can be tested without arranging real disk states.

The interpreter now takes a unique_ptr<FolderReader> instead of a PseudoMounts value, and the pseudo mounts header moves under a linux subfolder. The test fixture header still includes the old pseudo_mounts path. It only offers UsePseudoMounts, which rebuilds the interpreter with a bare PseudoMounts. So the header has to include the new linux/pseudo_mounts.h, since PseudoMounts stays part of UsePseudoMounts' signature, and <memory> for unique_ptr.

I am keeping UsePseudoMounts as a convenience so existing tests don't change. I am adding UseFolderReader, which takes ownership of any FolderReader. In the fixture source, UsePseudoMounts just forwards a LinuxFolderReader wrapping the mounts, so there is a single place that rebuilds the Interpreter. The default constructor also wraps empty PseudoMounts in a LinuxFolderReader.

Tests can then pass a fake reader. That should let them pin down how Dir behaves when reads fail or names are passed over, and whether a failed redirection write stops the batch with kWriteFailed.